Reading columns through SQLColumns makes the driver convert and return every one of the 18 result columns for every row, even though the importer only uses a handful of them. On large schemas this is wasted work. The catalogue calls should fetch only the columns that are actually read, and the results should stay the same.

Today the generic importer keeps its own anonymous-namespace enums for the columns of the catalogue results: tables_*, columns_*, primary_keys_* and foreign_keys_*. The catalogue-calls code needs the same column numbers so that, in columns(), it can build a mask of the SQLColumns columns we actually read and pass its complement as uSkipped down to odbc_import_fetch::exec. Keeping two copies of these numbers would let them drift apart. So I move the enums into a shared namespace, odbc_import_result_columns. Here I remove the local copy and pull the shared names in with a using-directive, so the existing uses of tables_name, columns_remarks and the rest compile without being touched. I still need to check that the shared header defines the same values and that this file includes it.

The fetch side leaves skipped columns unbound. Their chars stays 0, and both text() and readLongValues() skip a column with chars 0, so unread columns come back as null. Only the first 64 columns can be skipped. A test should import columns and check that names, types, sizes, nullability, remarks and defaults match what we get today.